The USB flasher handles three real-board situations badly, and nothing tests them. An ESP32-S3 on native USB can come back after its reset under a different port name, for example ttyACM1 instead of ttyACM0. The flash should follow it and finish. A Tavrik whose firmware takes a second or more to start must be recognised as Tavrik by probe and must not be reset into the bootloader. An empty board that only prints a boot-loop message must be reported as "other" quickly, without waiting as long as a starting Tavrik is given.

The wired-board tests cover speed changes and failed speed changes, but none of them model how boards behave around resets and start-up. Three cases show up on real hardware. An esp32s3 on the usbSerialJtag wiring drops off the bus when it resets and can come back with another device name. A classicAutoReset esp32 running Tavrik firmware needs time after the port opens before it reads the line. An esp32 with no valid image keeps restarting and printing a line such as "invalid header: 0xffffffff". My guess is that the flasher keeps waiting for the old path in the first case. In the second, the probe window probably gives up too early and falls back to resetting into the loader. The third is the counterpart of the second: if the window is stretched to be patient, it must not keep waiting on a board that is only boot-looping.

I am writing these as simulated-board tests, not host-side unit tests, because the behaviour depends on timing and on a port path appearing and disappearing. The simulator has to grow to support this. It needs a returnAlias, so that after the reset the board relinks under a second name. It needs a firmwareStartDelay for tavrikFirmware mode, a bootLoopText that it emits repeatedly while in application mode, and a linesIgnored counter. The destructor also has to unlink the return alias. The flasher's own handling of these cases is a separate piece that still needs a careful look.

For the renamed board, the test plugs in ttyACM0 with the 0x303A/0x1001 USB ids and sets the return alias to ttyACM1. It then flashes a 48 KiB factory image and checks three things: the flash call returns an empty error string, the board's flash reads back exactly the image, and startsIntoLoader is 1. The last check pins that following the board does not cost a second reset.

The slow-start test loops over 1000ms and 3000ms under SCOPED_TRACE. It uses std::chrono_literals, so the file needs that using-directive. For each delay it runs probe with --json and expects exit 0 and the exact Tavrik JSON: firmwareVersion 1.4.0, hardwareTarget m5stick-c, bleProtocolVersion 2. It also expects zero loader starts and the board still in tavrikFirmware mode. The longer delay is the edge case: a probe that answers quickly for fast boards but resets slow ones should fail there.

The boot-loop test pins the opposite bound. Probe must still exit 0 with {"state":"other"} after exactly one start into the loader. linesIgnored must be at most 2, so the board is asked once or twice and is not queried for the whole period a starting Tavrik would get. The bound is deliberately loose, because one retry is reasonable, but it catches a probe that treats any incoming text as a Tavrik about to answer.